The render-check tool paints a picture at actual size, saves PAINTED.png, and exits straight away. The window's pre-scaler works on its own thread, and any scaled copies the paint asks for are never made inside the tool. So a picture whose pre-scaling crashes, hangs or blows the memory limit passes the child-process tests even though it would fail in a real window. The tool should let that work finish before it exits.

Today, once the painted image is saved to argv[4], main returns 0. The paint through the view facade can queue rescale levels on the pre-scaler's background thread. The tool exits before those are built, so the address-space limit and the time bound the tests put on the child process never cover that work. I want to keep the window's real path, not scale the copies myself. That means using the shared ImageRescaleLoader instance and waiting on it, so the exercised code is the same one a window runs.

The wait is a poll: sleep 2 ms while IsWorkerRunning() is true and PendingLevels() is not empty. If the worker has stopped, the loop ends and cannot hang. A hang inside the scaler still hits the test's time bound, which is the failure we want surfaced. I should check that PendingLevels covers the level currently being built and not only the queued ones. Otherwise the tool might exit mid-build, and that needs a look. The header comment should also say this. A test should pin down that a picture whose scaled copy overruns memory now makes the child fail.